When the daemon ends without stopping its profiling recordings, for example after a crash, the device script keeps writing pieces under the names the next jobs use. A new run then mixes stale data with its own. On startup on the device side, the daemon should end such leftover recordings and clear their stale pieces.

Today CollectionEntry::Init clears the profiler directory with Utils::RemoveDir and initialises the run side through the Platform singleton, then marks itself inited. Nothing looks for script recordings that an earlier daemon started and never ended. Those recordings keep writing into the profiling directory under piece names that new jobs will reuse. I call the job-side helper JobWrapper::EndRecordingsLeftBehind, declared in jobs/prof_perf_job.h, right after InitRunSide succeeds. It ends any record or stat run aimed at the inotify directory and removes stale control-CPU pieces from the numbered device directories. I put this cleanup with the jobs rather than in the entry, because the jobs know their own verbs, file names and piece layout.

I only make the call when IsDeviceSide() is true, since the script runs only on the device. If the cleanup fails, I log it with ORU_LOGE and let Init go on. Refusing to start the daemon would be worse than risking some stale pieces. A test should check that a recording left running into the profiling directory is ended by Init, that Init still returns 0 when ending it fails, and that on the host side the helper is not called.